The window header does not match the project's formatting style. Trailing comments in the creation-parameter struct and in the window's member block do not line up with their neighbours, and the OnGraphChanged declaration runs past the column limit. The header should read cleanly and pass the formatter unchanged, with no change to behaviour.

In WindowCreation, the trailing comments on clientWidth and clientHeight start at a different column from the ones on backgroundColour and styleFlags directly below them. In the window class, the comment after backgroundColour sits one space to the right of the comment after backgroundPixel on the line above. The formatter aligns trailing comments on consecutive lines, so it would flag both groups. The OnGraphChanged declaration is also longer than the column limit the rest of the code follows.

I'll align each comment group to a single column. I'll break OnGraphChanged after the hiding parameter and indent rect under the opening parenthesis, which is the same continuation style the source files use for wrapped signatures such as PostMessage. Nothing semantic moves: the default values, the types and the virtual signature stay exactly as they are. Overriders need no change, so no new test is needed. The only check is that the formatter leaves the header alone and the build still compiles.